Progress updates from background jobs reach panels untyped. The tabs need a separate entry point just to get their update shapes back, and the scan panel has to unpack a generic value by hand. I want every job's progress to reach its panel's callback as the exact type the job sent, through one call on the device GUI assets. Mismatched callbacks should be rejected at compile time instead of being silently dropped at runtime.

Today DeviceGuiAssets forwards two calls to the GUI manager. future_then takes an untyped ProgressCallback. future_then_updates takes a ProgressUpdateCallback, and the manager pulls the ProgressUpdate out of the notifier's untyped carrier, dropping updates of any other shape. The scan panel goes through a virtual on_progress(const std::any&). The root cause is that the notifier erases the update type. Since the notifier is becoming ProgressNotifier<Update> and the future a ProgressFuture<R, Update>, I can carry Update through the assets layer too.

The plan is to collapse the two methods into one overloaded future_then. A plain future goes to an overload constrained with !is_progress_future_v<Future>, which takes no progress callback. A ProgressFuture<R, Update> goes to a second overload whose progress_cb is ProgressCallback<Update>. I put that parameter type inside std::type_identity_t so it is not deduced. Deducing it would break when callers pass lambdas. The constraint keeps the two overloads from being ambiguous. I could have kept a separate updates variant, but with the type carried there is nothing left to unwrap. Callers of future_then_updates still need a look. The scan frames move to run_loop with their own typed callbacks. A test should check that a ProgressFuture delivers updates of its own type. It should also check that a future without the hook still completes without error, and that a plain future rejects a progress argument.